The message table holds only 600 entries, so messages numbered 600 and above cannot be loaded from the message file. They appear as placeholders such as "#0600" instead of their text. We need room for more messages, up to 900, so that newer texts in those sections actually show. Indices past the new end should still fall back to the same visible numbered placeholder, and lookups must never fail.

Today `NUM_MENSAJES` is 600. The tests check this through the placeholder text: `Mensaje(NUM_MENSAJES)` gives "#0600", and the gapped/odd-sections case expects entries at `NUM_MENSAJES` and `NUM_MENSAJES + 1` to read "#0600" and "#0601". So any message index from 600 upward is out of range and gets a placeholder instead of its text. The fix is to raise the capacity to 900. The loader and `Mensaje` already treat everything past `NUM_MENSAJES` as a placeholder, so probably only the constant and whatever arrays are sized by it need to grow. I still need to check every place that sizes storage or bounds a loop by it.

I could write the tests' expected strings from `NUM_MENSAJES`, but I'm keeping them as literals. A literal pins both the new limit and the zero-padded four-digit format, so an accidental change to either shows up. The expectations become "#0900" and "#0901". The other cases stay as they are: index 3 still reads "#0003", and `1 << 30` still prints unpadded. The tests should still confirm that the last valid index, `NUM_MENSAJES - 1`, loads its text and the next one does not. They should also confirm the placeholder pointer stays stable across calls. Padding is unaffected, since 900 still fits in four digits.